The CLI generate test for stored frames checks the output text only when storing succeeds. If a failing store wrongly prints "checkResult 0\n", the test still passes. The assertion should also reject that success output whenever the status is non-zero.

Right now the loop in GeneratedFramesAreStoredSoundOrAsMechanisms guards the output check with status == 0. That covers sound frames, but for the mechanism cases, where status is non-zero, nothing is said about result.out. A regression that reports "checkResult 0" while returning a failing status would slip through. The GEOMETRY number check is already written for both outcomes through the ternary on status == 0, so the output check should work the same way.

I will compare the two booleans: whether out equals "checkResult 0\n" and whether status is 0. One EXPECT_EQ then covers both directions without a branch. I also stream result.out into the failure message next to kind, so a mismatch shows what was printed. A mechanism frame has to print something other than exactly that line. The test does not fix what that text is, which leaves room for whatever diagnostic the store step writes. The DLT.011 and RAHMENDAT.012 checks after the loop stay as they are.